Domain type codes in this run and in the node, class-dump, back-translation and domain-class code are bare numbers repeated file by file, so it is easy for two copies to drift or for the wrong number to go unnoticed. They should come from one shared, named definition. Opening a domain for reading during the run should also go through the run's event handling, like its other domain steps.

Today the run declares its own numbers: kNoba 3, kRelo 35, kReba 46, kPolo 67, kPoba 78, and kBobaTypes as 117, 116, 118 in read order. The class-dump table repeats some of these numbers by hand, and the node code, VRnodDomain, VTadeDomain and VRedeDomain each hold bare numbers of their own. ReadDomain opens each domain itself with OpenDomain(parcel, &m_database, kOpenForReading), so the open happens outside m_events. I want every type taken from one shared header under a short two-letter name. That beats comment-labelled literals, which is what the class-dump table relies on now. The names have to yield the same values as the old literals, and kBobaTypes must keep its read order: B2, B1, B3, which is probably 117, 116, 118.

For opening, I hand the domain, parcel and database to m_events.OpenForReading. The run's own ReadDomain still calls ReadDomain afterwards. The same rework reaches the node helpers: OpenAndRead now takes the events, and CheckNodeLibraries creates its own RunEvents. DBBacktranslate's OpenForReading helper gets the same treatment. A test should check that each name maps to its former number, including the file-list types XC and XR. It should also check that the run's reads, and its handling of missing or damaged domains, behave as before once opening goes through the events. What the events add on open still needs a look.